When a user lists channels to import and includes Time or Distance by name, the import currently fails or misbehaves, even though those channels are always kept. Naming an always-kept channel in the channel list should be accepted quietly and have no effect.

In choose_channels I walk the comma-separated choice and trim each name. For each name I compare match_key(name) against match_key of every column title, or stored_name(title) against the name itself, and mark matching columns in chosen. If nothing matches, the `if (!found)` branch runs, and that probably reports an error. Time and Distance are always kept, so a user who writes "Water, GPS_LatAcc, Distance" names a channel the filter doesn't need. That name may not line up with a column title, and then it trips the not-found path.

The fix is to compute the key once and skip names whose key is "time" or "distance", alongside empty names. Reusing that key in the comparison loop also saves recomputing match_key(name) for every column. The options test should add Distance to the channel list and still import cleanly with the same channels.